The morph shape tags (DefineMorphShape and DefineMorphShape2) are still converted to and from XML by working directly on pugixml DOM nodes. Other tag handlers, such as fill styles, buttons and text records, are moving to the project's own XML reading and writing layer. Until the morph shape code moves as well, the converter keeps two XML models, and morph tags cannot be read by a reader that goes through children only once, in order. The morph shape code should use the same layer. Its XML output and the values read back should stay exactly as they are now.

At present every function in this file takes a pugi::xml_node. Writers add elements with append_child and write text attributes through append_attribute().set_value. Readers walk children with firstElement and nextSiblingElement, get a pugi::xml_attribute from findAttribute and call value() on it, and compare names as const char*. The bitmap fill reader differs from the others. It calls findChild twice, once for StartMatrix and once for EndMatrix. That depends on random access into a DOM, which the new input type does not give.

I intend to move the writers to SwfXmlOut, using child() for elements and attribute() for named text values. The readers move to SwfXmlIn, which returns children one at a time from nextChild(). Because nextChild() moves a cursor forward, each element's children can be walked only once, and a second lookup by name no longer works. Most readers here, such as the gradient fill, the morph fill and line lists, and the two tag readers, already do a single pass and match names, so only their loop form changes. In the bitmap fill I replace the two findChild calls with one loop that uses FirstOfEach. That keeps what findChild did before: the first StartMatrix and the first EndMatrix count, in either order, and any later duplicates are ignored. I could also match names with plain namesEqual, as the gradient branch does, but then the last duplicate would win instead of the first, and the result would change.

Some smaller details need care. name() now returns a std::string_view, so namesEqual must accept one. The other files already pass string_views to it, so that probably works, but I still need to check. firstValue now returns a string_view that is empty when there is no attribute, where before it returned "". Callers must handle an empty view, not a null pointer. findAttribute now returns a pointer, so the gradient and bitmap type parsers read type->value. For the MorphFillStyle wrapper in a line style, the first child comes from part.nextChild(), which matches what firstElement gave.

Order matters in the tag readers. readDefineMorphShape reads ShapeId, and readDefineMorphShape2 reads ShapeId, Offset and the flag bits, from attributes before the child loop starts. I assume attributes stay readable while the children are consumed, and I need to confirm that with the input type. The other readers in this file also read attributes before children, which is the safe pattern. The recursive reads, such as readMatrix(m) or readMorphFill(fill) inside a loop, consume the nested element's own children. They must not move the parent's cursor.

Outside this file, the shared helpers called here have to take the new types: setNumber, setColor, appendMatrix, readMatrix, readLowBits, readNumber, readColor, appendRect, readRect, appendLineFlags, readLineFlags, appendShapeRecords and readShapeRecords. The signatures for tag writers and readers in the registration table also change from pugi::xml_node& to SwfXmlOut& and SwfXmlIn&. The gradient, button and text code is already being moved the same way.

Tests should check the following:
- Both morph tags round trip with XML output identical to today, including gradient records with and without the interpolation and spread modes, and focal points.
- A MorphLineStyle2 round trips with plain colours and also with a nested MorphFillStyle.
- A bitmap fill with EndMatrix placed before StartMatrix still reads correctly.
- A bitmap fill with a repeated StartMatrix keeps the first one.
- An unknown gradient or bitmap type still falls back as it does now.